The test in which one process searches a shared table while another keeps changing its keys does not reliably test what it claims. The writer is started, makes a fixed number of changes and exits, and the searches run only while it is still alive. On a slow or busy machine the writer can finish before the searches begin, or overlap with them only briefly, and then no search finds its key. The test either fails for no real reason or passes without having run searches against concurrent changes. The two must overlap however the machine schedules them.

Today the writer child attaches, signals the parent and immediately makes `changes` updates with values counting up from 10000000, then exits. The parent opens the searcher, waits for the child's signal and searches as long as `waitpid(writer, &status, WNOHANG)` returns 0. Nothing ties the two together beyond that first handshake. The writer can run all its changes while the parent is still opening or starting, so the loop may run a handful of times or not at all. Then `found` can stay 0 and `EXPECT_GT(found, 0)` fails, or the overlap is too short to exercise the race at all.

I'll make the parent decide when the writer stops. An anonymous `MAP_SHARED` mapping holds a small struct with an atomic count of changes made and an atomic stop flag. It is placement-constructed fresh for each searcher, so the engine run and the table-dialog run each start from zero. The mapping is freed by a `unique_ptr` whose deleter calls `munmap`. The writer now waits for a second handshake from the parent, sent only after the searcher is open. It then keeps changing random records, bumping the counter after each change, until it sees the stop flag. The parent searches until at least `changes` changes have happened and at least one search has found its key. I considered just raising `changes` or sleeping, but neither guarantees overlap, and a count the parent can observe does.

Edge cases. If no search ever finds its key, the loop must not spin forever, so it also ends once the writer has made ten times `changes` changes, and the existing `EXPECT_GT(found, 0)` then reports it. On each pass the parent asserts that the writer has not exited on its own, because an early exit now means the writer failed. After the loop the parent sets the flag and does a blocking `waitpid` before checking the exit status. Since an `ASSERT` inside the loop returns early and would leave an endless writer running, I add a `KillChildOnExit` reaper right after forking. I need the `sys/mman.h`, `atomic`, `memory` and `new` headers.

The test should still pin down what it did: no search lands on a wrong record, and each search either finds the current value or finds nothing. It should also check that some search succeeded while the writer was changing keys, and that every record is found by its key once the writer is gone. The other change is that the overlap is now guaranteed, not left to scheduling.